The catalogue tables keep their entry counts (DBGadgetsCNTR, AppDBGadgetsCNTR, AppRSGadgetsCNTR) as plain stored numbers, separate from the tables they describe. Every path that adds an entry has to remember to bump the matching number, so the count can drift from what the table really holds. Tests such as "a bad pool file is refused and not catalogued" then only prove that a number stayed put, not that the table did. I want each count to always reflect the table's actual contents, with the same names and the same values the existing tests expect.

Today the tests, like the rest of the code, read the counts as plain members of tables_: tables_.DBGadgetsCNTR, tables_.AppDBGadgetsCNTR and tables_.AppRSGadgetsCNTR. In this file the pool-command tests take DBGadgetsCNTR before memorizing into a bad file and check it afterwards against the saved value, or check it against 2 after memorizing into Z:\dev\null. They also check that registering an uncatalogued file on disk raises it by exactly one, and that a second memorize into the same path does not raise it again. Each of these checks only means something if the counter and the table agree.

The weakness is that a stored counter is a second source of truth. Any code that appends to DBGadgets or AppDBGadgets and skips the increment, or increments on a path that later bails out, leaves the two out of step. The tests cannot tell the difference. I would rather the count be derived from the table each time it is asked for. Then "nothing was catalogued" really means no entry was added.

I could keep the fields and add consistency asserts or a helper that every writer must call. That still leaves a field someone can assign by hand, and it still depends on discipline. Turning each count into a call with the same name is better. Every reader stops compiling until it is updated, so none can be missed, and the name keeps its meaning in the tests. The writers that currently increment or reset the counters have to stop doing so. That part of the production code still needs a careful pass. DBGadgetsPTR and pools_.OpenDBCNTR stay as fields in the code I'm touching; they are a different kind of state, and I leave them alone here.

The off-by-one needs care. One test loops from index 0 up to and including AppRSGadgetsCNTR. An empty application table reports 0 for AppDBGadgetsCNTR, and its first entry sits at at(1). So the tables probably keep an occupied slot 0, and the derived count must be the highest index, not the raw size. Getting this wrong would shift every expected value by one. The return type matters too. One caller stores the count in a std::int16_t and others in an int, so the call should return something both accept without narrowing surprises.

The expected numbers in the tests stay exactly as they are, and that is the point. The checks are still meaningful: a refused bad file or the null device leaves DBGadgetsCNTR at its prior value, and an on-disk file registered under its capitals adds exactly one entry and no more on later memorizes. I update every read in this file and in the sibling test files to the call form, and I confirm the whole suite still expects the same counts. With a derived count, those counts now reflect the tables themselves.